The legacy helper can only pass a tool its command-line arguments. The tool's standard input is probably whatever the caller's own was. Privileged commands run through the elevation tool, and that tool logs its command line, so a command carrying a passphrase ends up in its log. The helper should be able to give the tool a block of input on its standard input, of any size, followed by end of file. With no input given, the tool should see end of file at once.

Today `LegacyHelper::execute` takes only a path and arguments, so the only way to get a command to the shell is on the command line, which the elevation tool records. I want an optional third argument holding the bytes for the tool's stdin, and `Task::sudo` can then start `/bin/sh -c` and send the command that way. Sending it over stdin keeps it byte-exact, including backslashes, newlines and non-ASCII text, and writes nothing to disk. An empty input must still mean end of file right away, not the caller's own stdin, because a tool that inherits a terminal could hang waiting on it. The test helper `executeLogged` needs a matching optional `string_view` that defaults to empty, so existing callers keep compiling.

The hard cases are about timing. If the input is larger than a socket buffer, I can't write it all before reading the tool's output, or both sides stall. So the hand-over has to overlap with reading the log and output. A tool that exits without reading must not leave us blocked on a write, and must not kill us with SIGPIPE. A broken pipe should just end the hand-over, and the call should still report `Kind::Ran` with the tool's status. The tests should pin down several things. A 3,000,000-byte input must arrive whole: `wc -c` reports "3000000", then `cat` sees end of file and prints nothing, and the exit status is 2. No input must give a count of "0". A tool that runs `exit 4` on that same large input must return status 4, with only the starting and done messages.